The ending sequence, pause menu and title screen all hard-code the screen size as bare numbers, and those numbers disagree. Screen grabs, the composite render target and the stretched dimmer use 1920 by 1024, while the black clears before drawing slides use 1920 by 1080. The backdrop scroll limit of -1920 is also repeated in two places. Every full-screen operation should use one agreed screen size, so that grabs, clears and overlays cover exactly the same area. This also means the resolution can change in one place without missing any copies.

Today, every full-screen operation in the ending code spells out its own dimensions. `composite` creates a render target of 1920 by 1024. `drawLogPage` stretches the dimmer piece to 1920 by 1024. `closeEnding` and `closeDay` create a blank image of 1920 by 1024 and copy that area of the screen into it. The black clears in `musicFade`, `drawSlides` and `openEndingScreen` call `DrawRect` with 1920 by 1080. So within one file the screen is 1024 tall in some places and 1080 tall in others. Nothing in the code explains the difference, and it reads like two literals that drifted apart rather than a deliberate choice.

The root cause is plain duplication. There is no single named value for the screen size, so each call site picked its own numbers. The same pattern repeats elsewhere. The pause menu's `drawSlotPage`, `leaveGame` and `openPauseMenu` use 1920 by 1024. The title menu's `quitMenu` does the same, and `titleMenuFrame` clamps `backdropScroll` at -1920. `drawCachedBackground` clamps its look-ahead position at -1920 too, and its comment names that number.

I want one pair of project-wide constants, kitScreenWidth and kitScreenHeight, used at every one of these sites. I prefer that to asking the engine for the window size each frame. These calls size images and render targets that must line up with each other, and a compile-time value keeps them consistent. It also adds no new runtime dependency in the middle of fades. I also prefer it to a local constant per file. The scroll limit in `titleMenuFrame` and the one in `drawCachedBackground` have to stay identical. If they differ, the cached "next" stage is prepared for a position the menu never reaches, or the menu scrolls past what is cached. Both should read from the same source, and the comment in `drawCachedBackground` should name the constant instead of a number.

One edge case needs care: the height the clears settle on. After the change the clears in `drawSlides`, `musicFade` and `openEndingScreen` use the same height as the grabs. If the constant's value is 1024, those clears shrink slightly. The area below 1024 would then stop being painted black, so I need to confirm what the real back buffer height is before fixing the value. I also need to check where the constants are declared, so that every file using them sees the same definition. Other geometry such as `listPageX` and `listPageY` is probably laid out for this resolution as well, and deserves a look for hidden assumptions. I won't change it here.

A test should confirm that `closeDay`, `closeEnding`, `leaveGame` and `quitMenu` each produce an image whose size matches the screen constants. It should check that the render target from `composite` has the same size, and that the slide clear covers exactly that rectangle. It should also check that after enough frames `backdropScroll` stops at the negative screen width, and that `drawCachedBackground` returns early at that same position without preparing a further stage.